The About page's update settings are held in a process-wide singleton that is bound to the global updater, not to the updater the app actually owns. The About page should work with the app's own updater, so its settings and checks match the updater that is running and stay testable.

Today MenuView::buildPage creates the About page with a bare AboutView. That constructor falls through to AboutState::shared(). This is a static instance wrapped around Updater::shared() and leaked for the life of the process. The app, meanwhile, holds its own Updater pointer, m_updater, and calls connectUpdater on it. So the About page can read and write settings on a different updater than the one the app drives. Tests also cannot swap in a fake updater.

I will drop the singleton. NorvelinApp will construct one AboutState on m_updater, parented to the app, before makeRootScene runs. It then passes that state down explicitly, in the same way GeneralState and GlobalMenuState reach MenuView: through RootView into MenuView, where it is stored as the reference m_about and handed to AboutView. Once the parameterless AboutView and AboutState::shared() are gone, anything else that calls them will no longer compile, so those call sites need a look. The ordering also matters: m_about has to exist before RootView is built. A test should build a MenuView with a stub AboutState and check that the About page binds to that given state.